When I start a load to the module while a text group (or a composite that contains it) has unsaved edits in an open window, the module gets the old file from disk, and nothing tells me. The load should first offer to save, as closing the window does. Ja saves and loads the edited list, Nein loads the saved file, and Abbrechen stops with nothing sent. The same gap exists when reading: reading from the module over a list I have edited but not saved should ask first. Otherwise my changes are silently replaced or silently ignored.

Saving before a transfer already has a model: the prompt that `SaveModifiedCheck` shows when a window closes. It checks `m_modified` and asks with message 63011 and `mb::YESNOCANCEL | mb::ICONQUESTION`. On IDYES it validates with `Validate(err, 1)` and reports errors with `ICONERROR`, then calls `Save()` on list nodes. IDNO goes on and IDCANCEL stops. Otherwise it walks a copy of the children, because a save can replace them. A load or read does not seem to go through any of this, so an edited text list stays only in memory while the transfer uses the file.

I can't call `SaveModifiedCheck` from the transfer as it is. Its tail belongs to closing a window: when the node has an `m_document`, it validates again and asks with 63012 whether to close anyway. That question makes no sense before a load. So I'll move the single-node prompt into its own helper and use it in two places. One is `SaveModifiedCheck`, whose behaviour should not change. The other is a recursive walk that only offers saving. It treats a missing node as fine, prompts for a modified node, and otherwise goes down into list children, again over a copy of `m_children`. The read side needs a pure query, "is anything under this node unsaved", that never prompts. Then the read can decide whether to ask at all.

For the load, every selected node goes through the offer before the link opens. A false result means the user cancelled or the save failed, so the load returns without opening the line. That covers the composite case: selecting LDAT1 in the root window has to reach TBEL through the recursion. When validation fails, for example two text lists in TBEL with the same `m_identifier`, the user sees the prompt and then the error. Nothing is stored, the file stays as it was, and no ENQ goes out.

The read is different because it would overwrite the file, and then the open list. For a selected list with unsaved changes I'll ask with a message that begins with the same "Datei TBEL.920 wurde geändert." line. Ja reads the module's version and replaces both the file and the node. The group's window then shows the module's names, `m_modified` is cleared, and an open text-list window has to be reopened on the new child so it shows the rows as read. Nein skips only that list and still reads the others. Abbrechen reads nothing and sends no ENQ.

Edge cases I want covered: a group that was saved and never touched gets no prompt, and neither does one never opened. A cancelled load keeps the selection in the view and the edits in memory. After Ja, the file on disk must equal what the module stored. The link must end up `LinkState::Closed` on every path.

The tests are data-driven over via-composite or not, loaded, modified and the answer. They pin down the exact prompt list, the content of TBEL.LST in the simulator's store against the project file, and `m_modified` after each path. A separate test covers the failed save: two messages, the second starting with "Fehler". For the read, the rows carry each answer. The test checks the message style, whether TBEL.920 was replaced, that the reopened list window shows the same rows as before, and that TSLA.920 appears unless the user cancelled.